Study's question editor opens at one fixed size and cannot be resized or maximised, while Manager's copy of the same editor grows with its window and comes back at the size it was left at. Study's editor should also stretch sensibly when resized: the boxes and the list take the extra room and the buttons stay in place. It should reopen at the size and maximised state it had last time. Its remembered size must be kept apart from Manager's, so resizing one program never changes how the other opens.

Today the window-size memory belongs to Manager. It is built from a settings store and the documented frame, and the tests confirm it reads and writes fixed keys, ManagerWidth, ManagerHeight and ManagerMaximised. Manager's main builds it, restores a size against the primary screen's available geometry, and passes that to setStartSize. After app.exec returns it keeps the normal geometry and the maximised flag. Study's variant has an empty stretch table, so its window does not grow, and nothing remembers its size.

Reusing the memory for Study needs two things. The first is keys chosen per program, so the constructor takes which key set to use and the variant carries one, Manager's set or Study's. The second is a keep step that does not depend on the event loop ending. Study releases the editor form rather than exiting, and it can also quit with the form still open. So Manager's trick of saving after app.exec will not work for Study. I want the editor to own its memory: openAtKeptSize restores and sets the start size, and returns whether to show maximised. A private keepSize runs when the editor is closed or destroyed, including from the destructor. Because the memory is then editor-wide, it belongs beside the editor and not under manager, so the header moves. Manager's main shrinks to calling openAtKeptSize. The SettingsStore there has to be declared before the form so it still exists when the form is destroyed and saves. Study's call site still needs a look for the same lifetime issue.

The layout also has to change. Study gets a stretch table: text boxes and the list widen, the list takes the extra height, and the navigation buttons follow the bottom edge, the last three the right edge as well. Study's question box stays a single line at any size. I add a flag to the variant for that rather than infer it from whether the window grows, since both windows now grow. In Manager, the question box moves up into the free band under the drop-down and gets taller, so a long question wraps.

For the tests, the existing memory tests only need the new include path and Manager's key set passed explicitly. They should still show the same Manager* key names, the clamping to the screen and to the documented size, and that only changed values are written. I would add a test that a size kept under Study's keys neither writes nor reads Manager's keys.